The family layout puts the main window in the wrong place in three ways. It centres the window across using the width the window had before, not the width of the new layout, so switching between the compact and turbo layouts leaves it off centre. When the window is larger than the screen, it ends up partly off screen at negative coordinates. And at the very first layout, before the window has been shown, its placeholder position is taken as the bottom edge to remember, so it opens in an odd spot. The window should be centred on its actual layout size, stay wholly inside the usable screen area, open centred, and not move on relayouts.

Today `centreWindow` computes x as `(screen.width + window.left - window.right) / 2`. That centres the old rectangle's width, and then the window is given `size`. The compact test shows the result: at 1920 the window lands at 582, where `(1920 - 750) / 2` is 585. The turbo layout lands at 585 even though it is only 615 wide. Vertically, the top comes from the remembered bottom edge, which is what keeps the window from jumping. That part is intended and I keep it. The reference, though, should be the work area instead of the raw screen size, so `screenSize()` on the `Form` interface becomes `workArea()`, and x becomes `area.left + (area.width() - size.width) / 2`.

The first placement is a separate problem. `applyFamilyLayout` currently seeds `memory.bottom` from whatever rectangle the window has, even when it has not been shown yet. A window that is not shown yet, for example sitting at 0,0,640,436, has no meaningful position. The form needs a `windowShown()` query. The bottom should be seeded only for a window that is already on screen. For one that is not, I centre on the layout's own height. I pass `top + size.height` as the bottom so that y reduces to `area.top + (area.height() - size.height) / 2`. I then centre again on the bottom the window really took, and remember that bottom only once the window is shown. Placing the window shows it. With that bottom remembered, later relayouts compute the same top, so the window stays put.

Fitting into the screen belongs in `placeWindow` itself, not in the layout code. Its contract now says the window stays wholly inside the work area, and a window larger than the area is shrunk to the area and its form scrolls. A small `fitIntoArea` helper clamps the size first and then the position, and `HeadlessForm` uses it. The Qt form needs the same behaviour, accounting for frame margins, which may be missing before the window is shown. Its minimum size for the whole form also needs a look there. Qt may give the window more width than asked for, so `centreWindow` checks the width it actually got. If that differs and the window is no longer centred, it places the window once more, centred on the width it took. Otherwise every relayout would drift.

The old test about negative halves truncating toward zero no longer describes anything worth keeping. Centred, that window would start at -55, -60. Now it is clamped to 0,0,640,480, and I replace the test with that expectation. The resized-window case moves from x 100 to 125, and the turbo case from 585 to 652.

Tests should pin down several things: the corrected x in the existing cases; fitting in `HeadlessForm` for a window inside the area, below it, to the right, above and left, taller than the area and larger than the area; and first placement for compact and turbo at a few screen sizes. That last group should start with the window hidden. It checks that the window is shown, that `memory.bottom` equals the placed bottom, and that three further relayouts leave the rectangle unchanged.

Linked families other than turbo should still change nothing, and the existing test for that stays. The compact and turbo entry points now take the `LayoutMemory` itself instead of an int, because first placement has to write the bottom back.